While a race runs, the game loop spins as fast as the event loop lets it and runs one race pass per turn against the real clock. How the race advances therefore depends on how busy the machine is. A key press only takes effect at whatever pass happens to come next. Races driven interactively and races driven headless from a key script do not step the same way, so one cannot reproduce the other. The race should advance in even one-millisecond steps, with each driving key applied at the millisecond it was pressed or released. Drawing should follow the display's refresh rate, and the race should stay still while a question or dialog is open.

Today `idlePass` runs from `idleTimer_`, a zero-interval QTimer. Each call does one `runIdleWork` with `keys_` as they stand right then, and `Game` reads `clock_`, the real `SteadyClock`, directly. So the number of passes per race millisecond varies. A key event lands between passes and counts from the next one, whenever that is. The headless runner instead steps by `options.frameMs` and applies script inputs whose time has passed. I plan to separate the wall from what the race sees. `Game` gets a `ManualClock passClock_` that stands at the tick of the pass being run. A `PassPacer` runs every pass the wall says is due, one per millisecond, applying queued key changes at their own ticks, and only then draws one frame.

Frames get a single-shot `frameTimer_` with a precise timer type. It is rescheduled after each turn against a grid (`frameGridStart_`, `framesOnGrid_`) at `framesPerSecond()` for the window's display, so rounding does not drift. Key events need their real time. The display server's `QKeyEvent::timestamp()` goes through `SteadyClock::tickAt`, which ignores stamps that are too old or in the future, and ignores all stamps while a hold is on. Because the wall is held while a question is open, the pass clock has to be resynced before a race starts, since the car and course dialogs take time. That is why `syncPassClock` is called in `startCommand` and `startRace`. Releasing keys must also drop pending changes, which is what `releaseKeys` is for. The autopilot's give-up and `raceStopped` should use it.

The headless runner should use the same pacer. Its script is queued at race-zero-based ticks and it steps one tick per pass. Key changes are recorded per pass, so a recorded run replays identically. Tests should pin three things. The same key script must give the same trace however the frames are spaced. A change must take effect at its own tick. No passes may run for time spent in a modal dialog.